The main window's configuration tab reaches into the session's device image and access state directly. The backup button, the serial and production number boxes, and the refresh of the tab's view all do this. The session no longer hands out a mutable image, so these callers need to work through the session instead.

One case needs care. A backup must contain the image exactly as it was when Sicherung was clicked. Anything that changes the station's image while the file dialog is open must not leak into the file.

Today the Sicherung button's lambda builds a WriterContext from session_->image() and hands it to generateBackup. That function awaits a file dialog. Because image() used to return a reference into the station, the backup wrote whatever the image held after the dialog closed, not what it held at the click. The serial-number handler calls serialNumberTyped with the live image and with access().level.seesInternalAddressValues(). The production-number handler calls productionNumberTyped with the image. shadowToGui calls tunekit::shadowToGui with the image, the production-rights check and dialogs_. All of these depend on a mutable image(), the serial-number handler and shadowToGui also on knowing access rules, and the session is dropping the mutable accessor.

On the session, image() now returns a copy. So I move the mutating calls behind the session's new typeSerialNumber, typeProductionNumber and configTabView. The window then only passes the text and the shadowFlag_ state. The level and rights checks stay inside the session, which owns access_.

For the backup I don't keep a lambda that captures a temporary. I turn it into a coroutine member, backUpImage. It first copies session_->image() into a local DeviceImage and then awaits generateBackup with that copy. The local lives in the coroutine frame, so the context's reference stays valid across the await. It also pins the snapshot to the moment of the click, matching what generateDescribedFile does. The header needs the QCoro::Task<> declaration. I still need to check that connecting a coroutine slot is fine here, and that generateBackup takes the image by const reference.

A test should show that a change to the station's image during the backup dialog does not appear in the written backup. It should also show that typing a serial number still fills the InternalAddress, DirectAddress and ValueLow labels according to the user's level.